The source formatting is inconsistent across the project. Closing namespace comments use two spaces before the comment in some places, and short calls are wrapped at a narrow width. All of it should follow one house style with a wider line limit. Then files read alike and formatting churn stops turning up in reviews.

In the about dialog, the end of the anonymous namespace carries two spaces before its comment. The "Contact" TextBox call is also split across three lines even though it would fit on two at a wider column limit. The other files have the same habits: aligned trailing comments padded to the old widths, one-line function bodies, and single-statement if and for bodies kept on one line. So the cause is a style setting, not a local slip. I will reformat each file mechanically to one rule set rather than hand-edit only this dialog. That rule set puts one space before trailing comments, uses a wider limit, and breaks short bodies onto their own lines.

Nothing should change in behaviour. The strings, argument order and parent pointers passed to TextBox and WrappedLabel stay exactly as they are. OnInitDialog is still called last, after the OK button is added with right alignment. A test only needs to confirm the build still passes and the dialog shows the same text. Ideally, a format check in CI would also keep the style from drifting again.